The autostart test waits for the launched program's output file with its own hand-rolled loop of short sleeps and a fixed iteration cap. This duplicates polling logic the test support already has. The test should use the shared waiting helper so every test waits for asynchronous results the same way.

Right now EntryLaunchesExactlyThePathWithTray runs "gio launch" on the autostart entry. The launcher returns without waiting for the program, so the test then spins up to 500 times, sleeping 10ms each time, until the output file exists. That loop is the only reason the file includes <thread> and pulls in std::chrono_literals. The loop also never asserts if the file fails to appear. In that case it falls through to read_file and a confusing mismatch instead of a clear timeout failure.

I'll swap the loop for media::poll_until with a lambda that checks fs::exists(out), and wrap it in ASSERT_TRUE so a timeout stops the test at the right place. That also lets me drop the <thread> include and the chrono using-directive. The timeout length then belongs to poll_until's default, which I should confirm is generous enough for a slow launcher. The content assertion, exe path followed by "--tray", stays as it is.